The leak check for GStreamer objects still alive at exit lives inside one hostile-input test file, so other tests cannot reuse it. Two cases also need coverage. The first is an input with two streams of one kind, which rtpbin refuses. The second is a refused audio encoder setting. Both should end with a clear error, status one, and nothing leaked.

Right now the hostile-input test file defines a file-local `with_leak_tracer()` that turns on `GST_TRACERS=leaks` with `GST_TRACER:7` debug output. It also has `alive_records()`, which counts "object-alive, type-name=(string)" records and skips the format announcement that continues with "%". Only the subtitle-only test uses them. I also want to trace the refused-setting run, where `NERKO_TARGET_AUDIO_BITRATE=1` leaves a half-configured branch in the pipeline, and a new two-stream case, where the second stream of a kind asks rtpbin again for its session pad and gets "No such pad send_rtp_sink_N". Copying the helpers into each test file would be worse than moving them into the shared test support and declaring them in this header.

The shared `with_leak_tracer` takes existing env changes and adds the tracer variables, because the refused-setting test must keep its bitrate variable. `expect_no_leaks` folds the two checks into one: the alive count must be zero, and "new format string: object-alive" must appear. Without that second check, a tracer that never ran would pass. I also declare `make_two_stream_clip(file, video)` to write a 1 s Matroska file with two video or two audio streams. The tests should check the exact refused-pad error for each kind, status one, and no leaks in the two-video run.